The credit card window still asks for the card's CVC: an edit box on the form and a masked CVC column in the card list. We no longer want to collect or show it. The "Banka" label ends in a semicolon instead of a colon. Empty grids show a company name instead of a plain "no data" text. Pressing Enter on the card list does not open the selected card for editing, as it does in the other card and list windows. The window should match the shared key behaviour those windows are moving to.

Right now the constructor builds a `cvc` line edit from the `KARTCVC` column and sets `PasswordEchoOnEdit` on it. It adds the field to the form under "CVC:" as `cxDBTextEdit6`. The `cxGrid1` column list has a 50-wide CVC column, and the list query has a `CASE WHEN COALESCE(KARTCVC,'')=''` expression that turns the value into `***`. Keys come from `CardKeys::install(this, yeni, kaydet, vazgec, sil)`, which covers only the new/save/cancel/delete buttons. Both grids use `DataGrid::OrvekYazilim` as their empty text, and the bank label reads "Banka;".

For the CVC I am dropping all four pieces together: the edit box, its `add` row, the grid column and the `CASE` expression. After that nothing in the window refers to `KARTCVC`. The query still selects Id, KARTADI, KARTSAHIBI, KARTLIMIT and KARTTIPI, in the same order as the remaining columns. The table column itself stays, because I am not touching the schema here. I still need to check how the save path treats a column no form widget is bound to. If it only writes the bound fields, an existing value is left as is. If it writes every column, that needs a second look. I also want to be sure no report or print action in this window still expects a `KARTCVC` field.

For keys I am moving to the new per-window `WindowKeys` object. The customer, stock and account-transaction windows are moving to it in the same step, so a half-converted set of windows would behave differently under the same keys. `giveCard` takes over the four buttons `CardKeys::install` used to receive, and I map `WindowKeys::Ac` to the `duzenle` button. Enter on a selected card then opens it for editing, as it does in the customer window. I could keep `CardKeys` and add an Enter handler locally, but then each window would decide for itself when Enter means "open" and when it means "next field". The router in `WindowKeys` makes that decision once for every window.

The Enter case needs the most care, because `EnterKeyNavigator::install(this)` stays in place. From what I read, the router leaves keys to a cell editor inside an item view, and it treats line edits and combo boxes as fields. So Enter inside the form should still move between fields, and Delete inside a text box should delete characters, not the card. I should confirm that `EnterKeyNavigator` and the router do not both act on the same Enter. The customer window also registers an unsaved-changes callback; I am not adding one here. Whether the card window needs one probably depends on what its base class already does for unsaved changes, which I will check.

The smaller changes are the label fix to "Banka:" and switching `cxGrid1` and `m_hareketler` to `DataGrid::VeriYok`. Both match what the other windows get. The `CardKeys.h` include gives way to `WindowKeys.h`. Once every caller has moved, `CardKeys` can probably be deleted, but I will search for remaining uses first.

A test should open the window and check three things. The card list's column keys no longer contain `KARTCVC`, and its query does not mention it. No child widget is named `cxDBTextEdit6`. The bank label reads "Banka:". Then it should press Enter with a card row focused and expect edit mode. Insert should start a new card. Delete typed inside the card-name box should only remove text. Finally, both empty grids should show the new "no data" text.